Today the report command refuses to make any report when the pages fail a pre-write check. It only shows an error listing the failed checks. The report should be made from the pages as they are, and it should name the checks they fail. That way a faulty configuration can still be documented and reviewed.

Right now ItemReportClick builds pagesImage() and stops if failedChecks is not empty. It shows an error message that joins the checks, and no dialog opens. When every check passes, it hands only pages.image to the ReportDialog source. So a user whose pages fail a check, such as a zone outside every group or a malformed SMS phone, gets no report at all. Those are the cases where a printed record would help most. The fix is to drop the early return and pass the whole PagesImage into the source, so the failed checks travel with the image. The dialog can then warn through a label that stays in sight above the preview, and through a note in the text.

Passing the whole PagesImage also lets the report show unreadable fields as "не читается: …" rather than a guessed value. Probably this is why PagesImage::unreadableValue gets shared with Comparison. Secrets should stay masked even when a field is unreadable. Tests should pin down several things. Clean pages should show no warning label and no "Внимание" text. Failing pages should list their checks in the write command's order. Faulty fields should appear as unreadable in both the whole report and the differences report.